Compile-time constants in this file use lowerCamelCase names: `temporaryPrefix`, `temporarySuffix` and `temporaryDigits`. They look the same as the local variables and parameters around them. Other files in the project are moving to an UpperCamelCase convention for such constants. In those files, `crlf` is becoming `CrLf`. This file should follow the same convention, so that a reader can tell a fixed constant from a runtime value at a glance. Nothing about how temporary files are named, recognised or cleaned up should change.

This file holds three file-local constexpr values in an anonymous namespace. The first two, `temporaryPrefix` and `temporarySuffix`, are `QLatin1StringView`s holding ".morvane-" and ".tmp". The third, `temporaryDigits`, is 16. `temporaryName()` uses all three to build a random hex file name. `isTemporaryFileName()` uses them to check the total length, the prefix, the suffix and the hex digits of a name. `removeLeftTemporaryFiles()` uses the prefix for a fast `strncmp` pre-filter on directory entries. The only problem is naming: these constants read like ordinary locals such as `digits`, `dirFd` or `removed`.

I am renaming them to `TemporaryPrefix`, `TemporarySuffix` and `TemporaryDigits`. This matches the UpperCamelCase constants being introduced elsewhere, for example `CrLf` in the cfg and texture-list builders. I could use a `k` prefix or SCREAMING_CASE instead, but those would clash with the style the rest of the project is adopting. The rename is purely textual. Values, types and the anonymous-namespace linkage stay the same, so behaviour does not change.

What has to change is every use inside this file. That covers the `arg()` call and the concatenation in `temporaryName()`, the size check, the `startsWith`/`endsWith` checks and the `mid()` call in `isTemporaryFileName()`, and the `strncmp` in the readdir loop. The constants sit in an anonymous namespace, so no other translation unit can refer to them. I still want to grep the project for the old spellings in case a test or helper repeats the literals or the names. I also need to avoid a collision with any existing identifier spelled `TemporaryPrefix` or similar in this namespace, which the compiler would catch anyway.

Because behaviour is unchanged, existing tests around temporary-file naming and cleanup should keep passing untouched. Those tests should cover three things. A generated name must pass `isTemporaryFileName`. A name with the wrong digit count or with uppercase hex must be rejected. Stale temporary files must be removed by `removeLeftTemporaryFiles`, while other files are left alone. A clean build is the main check here.